The benchmark cannot capture what the window actually shows, so there is no way to check a frame's picture after a run. We want the benchmark to be able to save the final presented frame, including GUI overlays and effects, for inspection or comparison.

This file defines the benchmark binary's own versions of the allocation and file-open functions. Each one counts the call through Bench::Counters and then forwards it to the C library's definition, which it finds with nextDefinition. Because the executable's definitions take precedence for every library in the process, the same approach can intercept SDL_GL_SwapWindow wherever the engine calls it. Once a swap presents the back buffer, its contents are no longer defined, so the read-back has to happen right before the real swap. Hooking the swap here avoids touching the engine's Render::update.

I'll add a SwapFunction typedef and an SDL_GL_SwapWindow wrapper. It calls Bench::WindowShot::beforeSwap(window) and then the next definition, and it resolves the next definition once into a static. The wrapper should leave the window alone when no shot is wanted, which is presumably decided inside WindowShot and still needs a look. The driver file takes care of arming the shot for the extra frame after the measured ones. A test should check that the saved picture matches the last drawn frame, that normal runs still present each frame, and that nothing is captured on the other frames.